Entry names read from an archive are shown exactly as stored: in the entry list and its tooltips, in the progress label while adding or deleting, and in the "replace?" prompt. A name can contain line breaks, tabs, terminal escape bytes or bidirectional override characters, so it may spread over several lines or read in a different order than it is stored. A name tens of thousands of characters long is also passed whole to a row or a dialog. Names should show on one line, in stored order, at a length a row can lay out, with both ends kept.

Today TEntryModel::data returns fullName(row) unchanged for both the display and tooltip roles. TPrincipale puts FileNamePart(...) straight into libfic in XZipAdding and XZipDeleting, and puts replace.FileName straight into the replace prompt. Nothing stands between the stored name and the widget, so control and direction-formatting characters reach the text layout as they are. I'll add one helper, DisplayedEntryName, in a new browse/displayname.h, and call it at each of these display points. Operations keep the full name, which is why I don't clean names where the entries are built. The XZipExtracting label and any other place a stored name reaches a widget still need a look.

The rules are these. \n, \r and \t become their backslash forms. Other C0 bytes, DEL and C1 become \x with two lowercase hex digits. Bidi overrides, isolates, the marks U+200F and U+061C, and U+2028 become \u with four lowercase hex digits. Ordinary right-to-left letters stay as they are, because escaping them would spoil real Hebrew or Arabic names. A name over DisplayedNameMax is cut in the middle around a single "…" so that both the folder part and the extension stay visible. The cut must never split a surrogate pair.

The test goes beside the existing name and size tests in this file, and the header comment says so. It is table-driven, with one case per class above, and it checks that every result is at most DisplayedNameMax + 1 long. The long case is a 60,000-byte name of two-byte characters with a four-byte emoji placed where the start is cut. It expects the first DisplayedNameMax/2 − 1 units, the ellipsis, then the last DisplayedNameMax/2 − 1 units, which pins that the pair is not split.